Error messages for system failures, such as the line saying dump lines cannot be printed, are built with `strerror`, which is not safe to call while other threads run. They should get the same error description without that risk, and the concurrency lint should pass.

When `finishOutput` drains the `QueuedOutput` and its report carries an error other than `EPIPE`, it prints "ostravel: cannot print the dump lines: " followed by `std::strerror(report.error)`. `strerror` may return a pointer into a shared static buffer, so it is not thread-safe. This code runs beside a reader thread, and the clang-tidy concurrency-mt-unsafe check flags it. The fix is to ask `std::generic_category().message(...)` for the text and pass its `c_str()` to `fprintf`. The temporary string lasts until the end of the full expression, so the pointer stays valid for the call.

I prefer this over `strerror_r`, whose GNU and XSI forms disagree on their return type. It also needs no buffer. The message text probably matches what `strerror` gave. `<cstring>` is then unused and gives way to `<system_error>`. The same swap is already made in other places that used `strerror`, such as `lastError` and `FileSource::read`. A test should check that an error like `EIO` still prints a readable description, and that `EPIPE` stays silent.